Several GUI tests need to drive modal dialogs: wait until one comes up, fill it in and close it while its exec() is running. Today only the main-window wiring test fixture knows how to do this, with its own private poll timer. Other test suites built on the shared GUI harness should get the same ability without copying that code.

At present the Wiring fixture holds a QTimer called modalPoll and a templated onModal<T>. That helper disconnects the timer, sets it to poll every 10 ms, and on each tick checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer and runs the callback. Nothing in this is specific to the main-window tests. Any suite using GuiHarness will need the same thing as soon as it opens a dialog, so I am moving it into GuiHarness itself. The harness owns the timer as a private m_modalPoll, and the header now includes QApplication and QTimer. I am keeping it as a header template because T varies per call. A virtual or QMetaObject-based lookup would add complexity for nothing.

The Wiring fixture keeps a one-line onModal that forwards to h.onModal<T>, so existing call sites stay as they are. The disconnect at the start still matters: calling onModal again must replace the old handler, not stack a second one. The lambda captures this, and the timer lives inside the harness, so the timer cannot outlive what it points to. The existing dialog-driving wiring tests should keep passing, and together they show the forwarding works.